The picture window keeps its loaded picture as a Qt image, while the picture reader and the terrain code now work in the core pixel type. The window should hold and hand out the loaded pixels in that core type, so conversion gets them without Qt images. Drawing on screen should still use the same pixels without copying them.

Right now frmPicture keeps m_picture as a QImage. loadPictureFile moves area.pixels into it and then assigns the same object to m_shown. emptyPicture resets both to null images. picture() returns a const QImage reference, and mdiMain::ConvertPicture passes it to m_session.convert. The reader already yields picture::Pixels, and the tile graphics and renderer return that type too, so the Qt image is the odd one out. I am changing m_picture and the picture() accessor to picture::Pixels and updating ConvertPicture to match. emptyPicture will reset m_picture to an empty Pixels.

The display still needs a QImage for picturezoom::render. I will build m_shown from the pixels with qtimage::toImage, which should share the pixel memory rather than copy it, as the old implicit sharing did. Here I call toImage without a format, while the tile callers ask for Format_RGB32. I still need to check that the default path really shares and does not convert. The header comment changes from "normalized" to "map-sized area", and I will make sure convert accepts Pixels. A test should check that a loaded picture comes back from picture() with the same size and pixels as the reader produced, and that it is null after emptyPicture.